Converting a mesh code to its rectangle is too slow for the catalogue loaders, which call `MeshCodeToRect` for hundreds of thousands of codes. Every call rebuilds the digits as text, reads the digit groups back out of that text, and recomputes the same handful of divisions and multiplications. I want the conversion made cheap for the ordinary six- and eight-digit codes. Every rectangle must stay bit-for-bit the same double it is today. Negative codes must keep their current behaviour, and codes of any other length must still be refused with an all-zero rectangle.

Today `MeshCodeToRect` fills a text buffer in one of two ways. For codes from 100000 to 99999999, excluding the seven-digit range, it writes the digits by arithmetic. For everything else it calls `FormatCode`, which uses snprintf for negatives and a hand-written digit loop otherwise. It then checks for a length of 6 or 8 and pulls each group out with `Group`, which probably goes through `LeadingInteger`. After that come the per-call operations: a division by 1.5, an addition of 100, and multiplications by 0.0833333333333333, 0.125, 0.0083333333333333 and 0.0125. For the catalogue codes, the text step is only there so that `Group` can read the digits back, and the products are drawn from a tiny set.

That set is small. The first-level pair has 100 possible values, and each single digit has 10. So I will precompute every product in a constexpr table of digit steps and index it with digits taken straight from the integer. For six-digit codes those are v/10000, v/100%100, v/10%10 and v%10. For eight-digit codes they are v/1000000, v/10000%100, v/1000%10, v/100%10, v/10%10 and v%10. The leading pair is then always 10 to 99, inside the 100-entry tables. A shared helper will add the pieces in exactly today's order: lat2 + lat1, then + lat3, with the north and east edges as the south or west plus one step. Naming the two latitude steps once keeps the table and the edge arithmetic on the same literal.

The risk is bit-identity. Constant evaluation does IEEE round-to-nearest on the same expressions (d / 1.5, d * step), so each table entry should be the same double the run-time product gives. No multiplication happens at run time on the six- and eight-digit paths any more, so there is nothing left there for the compiler to fuse with the following addition. Keeping the exact association of the sums matters as much as the tables themselves.

Anything outside the two decimal ranges falls back to snprintf with "%d". Of those, only negative codes can come out at 6 or 8 characters. Non-negative values below 100000 are too short, seven-digit values give 7, and INT_MIN gives 11, so all of those are refused exactly as before. The hand-written formatting in `FormatCode` then has no purpose and goes away. Negatives keep their odd reading through the leading integer: "-12345" gives the pair -1, then 23, 4 and 5. I will leave that behaviour alone and pass the group values into the same helper, with zeros for the third-level digits when the length is 6. The all-zero rectangle on refusal still comes from the reset at the top of the function.

A test should compare every six-digit code, and a stride plus the endpoints of the eight-digit range, against a reference. The reference evaluates the formula on the "%d" text at run time, with the steps held in volatile variables so the compiler cannot fold them into constants. Comparison must use exact equality, not a tolerance. The test should also pin the -12345 case by its expected south and west values, so that the negative path is checked too.

Elsewhere the loaders are being sped up in the same spirit, with a fast path for the standard XML name form and up-front pool reservation. Those belong to other files and do not touch this function's contract, so nothing here depends on them.